Veltrano has no way to keep, share or return to a view. A user cannot open or save a view file, copy or paste one, export a picture, or step back and forward through the windows visited. A file named on the command line is ignored, and a command-line export does nothing. These should all work from the main window, with each result spoken aloud for screen-reader users.

Today the main window class holds the pane, the overview disc and the announcer, but nothing that handles files, the clipboard, pictures or history. In main, the command-line file and the export case are both TODO stubs, so they do nothing. I am putting all of that into one ViewExchange object owned by the window, built in CreateControls once the surface and announcer exist. It gets a callback to BeginUserAction, so each action starts the way a click does. Keeping this out of the window class stops it from growing further. The window only needs a pointer member, a forward declaration and an Exchange() accessor, so main can call OpenWhenReady on the named file.

The file has to wait until the first landscape is drawn. Otherwise it would race the splash and the first load. Export moves ahead of the OpenGL check and runs without a window. Map presses that change the zoom call PressedMap, so they count as visits in the history. Tests should cover three things: a file that cannot be read leaves the view unchanged, Back and Forward after a map zoom return to the right windows, and an export runs with no window shown.